The output test and the fuzz harness do not match the project's formatting style. In the test, the header for the component under test sits after the third-party includes, not first. Several lines in both files run past the column limit. I want both files brought into the formatter's shape so that a format check passes cleanly. Nothing any test checks should change.

The test file includes "front/output.h" after the system headers, gtest and nlohmann. The usual convention is to put the tested component's own header first, so the file proves that header stands on its own. I will move it to the top of the file, with its own blank line after it. The test `IsExactlyTheWritersLineForAnyId` has two long initializers: the `result` object and the `ids` array. Once the `ids` array wraps, the formatter gives each element its own line. I will let it do that and not hand-pack the elements. The set of ids and their order stay exactly as they are, so the test covers the same cases.

The fuzz harness has the same over-long lines. There are single-line `if (...) fuzzing::fail(...)` statements, the `surrogates` expression, and the `shaped` conjunction in `checkResult`. Each one wraps, with no braces added, and no condition or message changes. This is purely cosmetic, so I will not add new tests. What matters is that the existing tests still build and pass, and that the harness checks exactly what it checked before.